Paragraphs that are otherwise plain runs and hyperlinks drop out of the fast record-based seeding path as soon as they hold a field, an inline content control or a math equation, and fall back to the slower full JSON path. These elements should be allowed among records. Each should still yield the same content flags and seed items as on the JSON path, so that common documents with page-number fields or equations get the faster seeding.

Right now content_flags walks a JSON array of inline items and, for each one, branches on its "type": runs go to run_content_flags; tracked inline kinds and simpleField go to flags_of_runs_in over "content"; hyperlinks over "children"; inlineSdt recurses into its content; complexField covers fieldCode and fieldResult with the flag false; mathEquation pushes Visible. The per-item logic sits inside the loop, so there is no way to get the flags of a single element. The record path, record_content_flags, knows only runs and hyperlinks. To let fields, inline SDTs and equations stand among records, I plan to turn each such model element into its JSON form and compute its flags from that. Copying the branch logic onto the model types would risk drifting from content_flags.

So I lift the loop body into element_flags, which returns early when the item has no type. content_flags becomes a loop that calls it, and the header declares it. Behaviour for whole arrays stays the same, including the inlineSdt recursion, which still goes through content_flags. Elsewhere, seed_inline_content has to seed these four types through one shared routine so both paths match. record_content_flags has to keep the JSON values in content order for seed_record_inline_content to use. Tests should check that a paragraph with a complexField or mathEquation among runs gives the same flags and items on both paths.